Today the upgrade helper replaces files one at a time. If it dies partway, or the new version fails to start, the folder is left with a mix of old and new files that may not run together. The upgrade should be all-or-nothing and recoverable after a crash, keeping the old files until the new version confirms.

Right now this header offers ReplaceFile, which puts a source over a target with the right permission bits, plus RemoveFile. That is enough for one file at a time, but not for an upgrade that has to be rolled back. To roll back, the helper needs the old file kept under a second name before it is replaced, a journal written so that after a crash it holds either the old bytes or the new ones, a way to read that journal back, and a plain rename that flushes the folder entry. So I am declaring KeepBeside, RenameOver, WriteFileAside and ReadWholeFile here and implementing them in the platform source. I am not moving the old file aside, because that would leave a moment with no Target at all. A hard link keeps Target in place the whole time.

Hard links fail on vfat and some network file systems. In that case KeepBeside falls back to a copy. The copy is written to a ".new" name with Target's permission bits, synced, then renamed in, and it is unlinked on any error so no partial Backup remains. Any Backup already there is unlinked first. WriteFileAside follows the same write, fsync, close, rename order. ReadWholeFile opens with O_NOFOLLOW. The helper then writes the journal, rolls back when any PutInPlace fails, and waits for the new program to confirm. Tests should kill the helper at each journal step and check that Recover always lands on a complete old set or a complete new set.